When a packed skin container is damaged, the loader is unhelpful or wrong. Every malformed header gives the same warning, "Loaded data is not packed NirvexSkin file", even when the magic is fine and only a count, name length or size is bad. An entry that declares more bytes than it holds fails with a bare read error. An entry whose stream holds more than it declares makes the whole load fail. Warnings and errors should say which entry is at fault and how. An overlong entry should keep its declared bytes and, where possible, the entries after it. A huge declared size should not be trusted until the data actually arrives.

Right now `TnxSkinConvertor::Parse` has a single `reject` lambda that always shows `SNotPackedSkin`. A wrong magic, a missing or negative entry count, a count the remaining bytes cannot hold, an impossible name length and an impossible declared size all produce the same text. The existing test `MalformedHeadersAreRejectedWithTheWarning` pins that one string for every case, so the bad magic cannot be told apart from real damage. I want the not-packed warning kept only for the magic cases. Everything else should begin "The skin container is damaged: " and name the problem. Inside the loop it should also name the entry by its 1-based number and, once read, its name converted from CP1251. The test then holds one expected text per case in a `says` vector, indexed like `bad`.

The size checks split into two. A size below zero or above `MaxEntrySize` is "impossible" in itself. A size the remaining bytes cannot hold, given `MaxInflateRatio`, or fewer than 2 bytes left, gets its own message quoting both figures. The 2147483647 case lands in the first, because it exceeds `MaxEntrySize`, not because of the ratio.

For entries that come up short, the read error should say how far the data got. The existing "longer" case, 5001 declared over a 5000-byte payload, should now throw an `EReadError` whose text ends "entry 1 "A.bmp" ends after 5000 of its declared 5001 bytes". The "Stream read error: " prefix probably comes from the exception class, which still needs a check. A related issue is trust. The buffer is probably sized from the declared size before inflating, so a 200 MiB claim backed by one inflated byte allocates up front. I plan to grow the buffer in pieces, starting at `FirstChunk` and doubling, so memory follows the data actually inflated. The new test declares 200 << 20 bytes for a one-byte zlib stream. It pads 220000 zero bytes so the ratio check passes and the inflater, not the header check, must find the shortfall, and it expects "ends after 1 of its declared 209715200 bytes".

The removed "shorter" case currently throws `EZDecompressionError`, because the reader stops mid-stream and the next header is garbage. Instead, after filling the declared bytes I keep inflating and discard the extra, up to `MaxOverrun` past the declared size, to find where the zlib stream ends. If the end is found, the source sits at the next entry. With 4000 declared out of 5000, the image keeps its first 4000 bytes, Options.dat still loads, there is no warning, and the source position equals the container size.

If the end is not found within the bound, I cannot know where the next entry begins. The test case is a 64 MiB run of zeros declared as 1024. The entry keeps its 1024 bytes, the load still succeeds, and the remaining entries are dropped. A warning says the entry "holds more than its declared 1024 bytes; the 1 entries after it are not read". When the overlong entry is the last one, nothing is lost, so there is no warning. The test covers both cases, plus the overlong entry being the last one.

The tests should pin exact texts, the warning caption "Warning", and the cleared images and options on rejection. They should also pin the kept byte counts and the final stream position. The built-in skin layout test may also walk each entry's stream to its end and confirm it lands on the next header, which checks the skip-to-end path on real data.